When the learner opens a modal form, such as the test card or the testing result view, or gets a message box, it appears wherever the window system or the screen centre puts it. It is not placed over the window it belongs to, and it is not kept above that window. These windows should open centred on their owner and stay inside the screen's available area. A placement the user has stored should still be respected. This matters because dialogs now land in an unrelated corner, away from where the learner is working.

Right now AbstractForm::showModal sets application modality, runs a local event loop and shows the form, maximized or not, without touching its position. MessageForm centres itself on the screen rect it computes. Neither knows about the active window, so a dialog opens far from the main window. I'll add a free function, centreOnOwner. It takes the owner's screen, or the primary screen if there is no owner, and centres the window's frame on the owner's frame geometry, or on the available area when there is no owner. It then clamps the top-left so the frame stays inside the available geometry. It returns early if the target rect is empty. MessageForm calls it with its parent's top-level window.

In showModal the owner is QApplication::activeWindow(), ignored if it is the form itself. I centre only when the form is not maximized and no stored placement applies, meaning m_restored or m_storageActive is false. If the owner has a window handle, I force a native window with winId() and set the owner's handle as transientParent. That way the desktop keeps the dialog above its owner, which a plain move can't do. The test should open each dialog over an owner placed off the screen centre, with stored placement removed. It should check the dialog's frame centre matches the owner's, and that Enter and Escape act as they would in a dialog.